Two test suites, the chart export test and the frame picture test, each render an exported SVG to an image with the same hand-written steps. Those steps construct a renderer, check it is valid, check its default size, fill a background and paint. The copies can drift apart. Both tests should go through one shared way to turn SVG bytes into an image over a chosen background colour.

Today the chart export test (`ChartExportTest`) builds a `QSvgRenderer` from the SVG bytes. It asserts that the renderer is valid and that its default size is 400 by 300. It then fills a 400 by 300 RGB32 image with white and renders into it through a `QPainter`. `FramePictureTest` repeats the same steps with a magenta background. I want a single helper in a shared header, `RenderSvg(svg, background)`. It returns the drawn image, so each test only states its background colour and checks that the size is 400 by 300. The helper probably has to size the image from the renderer's default size rather than a fixed one. It should also surface invalid SVG, for example by returning an empty image, so that the size assertion fails.

The tests then drop `QSvgRenderer`. `QPainter` may still be needed elsewhere in them, which needs a look. The helper's build target has to link the SVG module. The tests themselves pin the behaviour: colours compared pixel by pixel against the PNG. The magenta background still shows any area the SVG leaves unpainted.